The pop-up state lives in a scatter of globals: the popup stack, the answered value, and the confirmation, killer and service flags. The message form also reaches the tray window directly. The request is to gather that shared pop-up state in one place, so the form no longer depends on the tray and keyboard threads. This should make the state easier to reset and test, and every user, tests included, needs to follow.

Right now TfmMessage defines gPopupStack and gAnsweredValue itself. It reads its values from PopupValues() and sets gConfirmationPending and gServicePopupPending. It also sends WM_TRAYANSWER and WM_TRAYCLOSED straight to gTrayWindow. That is why the form has to include the tray window, message-thread and keyboard-thread headers. I am moving these globals onto members of a single gPopups object in uTrayModels: Stack, AnsweredValue, ConfirmationPending, ServicePopupPending, KillerRunning, LastEventKind and Answer. The form will then take its record and its Answered/Closed callbacks through Present, so it no longer talks to the tray. I prefer this to keeping the globals and only moving their declarations, because the direct tray coupling would still be there.

Every reader has to follow the rename. TfmAutorunDlg::TakeEvent reads gPopups.AnsweredValue. The popup and tray-attack tests reset and check the gPopups fields. This autorun dialog test sets the answered sequence before it opens the dialog, so it must write gPopups.AnsweredValue. The test should still show that a matching sequence (4242) displays the event, and that a sequence no longer in the queue (999999) shows nothing and offers nothing.